Reading a word-sized record field or a word array element from Python is the most frequent access in the module. Today every such read goes through the general getter, with its per-kind handling and out-of-line calls for argument conversion and result building. That makes the common case needlessly slow. Word reads should be faster, with the same argument handling, error types and texts, and results as before.

Every field getter generated by the field macro calls get_field, and every array __getitem__ calls get_item. Both are general: they handle every kind. Along the way they make several out-of-line calls: convert_pointer for the record argument, element_at for the index check, and from_unsigned for the result. For a word read most of that work is overhead. My plan is to keep get_field as it is and add a word-only getter, get_word_field. It keeps the same Entry<1> frame and the same texts, ValueError on a null record, and a memcpy of the QmWord under unlocked(), then returns from_unsigned.

A small template, get<FieldKind K>, picks that getter at compile time with if constexpr, so the other kinds still reach get_field unchanged. The macro has to pass the kind, so it calls get<QM_KIND_##KIND::kind>. The array side does the same with get<ItemKind K>. For that to work outside the namespace, the QM_ITEM_* macros need fully qualified names.

For the fast path to pay off, from_unsigned has to be inline in the conversion header. So does the common case of convert_pointer: an exact proxy of the requested type, with everything else sent to detail::convert_any_pointer. This header now includes cstring, convert, errors and frame. One edge case is the int/long split: values above 0x7FFFFFFF must still come back as a long. A test should read word fields at 0, 0x7FFFFFFF and 0x80000000, and check that a None record raises ValueError with the get_record text.